The effect-window classes (tunings, control assignments, note tracking filter, parameter store) and the pedal settings depend directly on the whole main controller and its view. I want them to rely only on the few things they actually use. That way they can be built and tested without the application layer.

Right now Tunings takes a MainController& in its constructor and keeps it as main_. Its source includes app/main_controller.h. Its siblings do the same. ParameterStore and ControlAssignments go further and reach into main_.view() to check a menu item or enable btnAssign. PedalSettings writes the instrument file through main_.settings() and logs a failure itself. That ties the effect and pedal code to the app layer. The controller already sets the pattern of narrow interfaces with LinkContext, TransferContext and UpdateContext. So I follow it: one context for the effect classes and one for the pedal settings. MainController implements both, and fxSettings() and tunings() become overrides.

In Tunings, only the constructor, the member type and the includes change. The messages header and services header now come in directly, since the main controller header probably used to pull them in. The header's forward declaration changes too. Any test should check that Tunings still builds against the context alone and that its tuning change handlers behave as before.